The days-since-1970 calculation for a proleptic Gregorian date exists in two separate hand-written copies. One is in the journal/CSV code that formats ISO local times, and the other is a constexpr in a header next to the log-date code. A month-length helper is also kept privately in the log-date parser. These copies can drift apart. The calendar arithmetic should live in one shared place that every caller uses, with the results unchanged.

In this file, IsoLocalTime turns the local broken-down time into a pseudo-UTC count. It calls a file-local DaysFromCivil, Hinnant's algorithm, that takes long long year and unsigned month and day. It multiplies the result by 86400, adds the time of day, and takes the difference from t to get the offset in minutes. The header next to the log-date code has its own constexpr DaysFromCivil over int, returning std::int64_t. The parser also has a private DaysInMonth. I want one core civil-date header that both places include, so that every caller uses the same definition. Keeping this file's copy in an anonymous namespace would also risk name collisions once both headers are included.

The shared DaysFromCivil probably takes an int year, month and day, like the header's copy. That means I can drop the static_cast<unsigned> calls here and pass local.tm_mon + 1 and local.tm_mday directly. The year expression is still local.tm_year + 1900LL, a long long, so I need to check how the shared signature takes it, whether as a widening parameter or by narrowing to int. Realistic years fit either way. The parser's DaysInMonth is also going away, so the shared header needs to cover the leap-year month length too. I still need to check every other caller. Tests should pin DaysFromCivil(1970,1,1) == 0, dates around Feb 29 in leap years and in century years such as 1900 and 2000, and a negative year. They should also check that IsoLocalTime output, including the offset suffix, is unchanged.